The test for the "undefined" threshold value checks NKIsUndefined on only four inputs and never tests NKIsDefinedValue at all. Extend it to cover the edge values: the threshold, a value just below it, the negative extreme, zero, a negative number, NaN and both infinities. For each, pin down both predicates, and state plainly how the two relate.

Today ThresholdAndNaN checks NKIsUndefined on four inputs: the 3.4028235e38f threshold, NK_UNDEFINED_VALUE, 2.99e38f and NaN. It never calls NKIsDefinedValue, so the pairing of the two predicates is not pinned down. The cases that matter are the edges. +INFINITY reaches the threshold, so it counts as undefined but not as defined. -INFINITY and NaN are neither, because "defined" means finite and below the threshold. -3.4028235e38f, 0 and -1.5 are ordinary defined values.

Rather than add a pair of EXPECT lines per value, I'll use one table of value, expected-undefined and expected-defined, and loop over it. Streaming the value into each EXPECT_EQ names the failing input. Other tests are being reshaped into tables the same way. The NK_UNDEFINED equality check stays as is. A short comment will state the rule: NKIsUndefined is the threshold alone, and NKIsDefinedValue also requires finiteness. I should confirm that NKIsDefinedValue really rejects -INFINITY and NaN before committing those rows.